The Backup Job Definition Wizard window's icon depends on whatever the application-wide window icon is at runtime. If that icon hasn't been set, the wizard can show a blank or default icon. It should always display the proper application icon, the same way other forms do.

Right now the frmWIZ_JobDefinition constructor calls setWindowIcon(QApplication::windowIcon()). That copies whatever global icon has been set on the application when the wizard is built. If the global icon is never set, or is set only after this window exists, the wizard gets an empty icon and its title bar and taskbar entry look off. The icon resources most likely live in the agent's picture library. I plan to take the icon from there directly through a libPictures accessor, which also means including agent/libPictures.h. I'm probably reusing something other forms already call, though I need to check that AppIcon exists and returns a QIcon.

I'm not going to fix this by setting the application icon earlier at startup. That would still leave this form depending on global state and on the order things get initialised. I should also look at the other forms that still use QApplication::windowIcon(). A test would build the wizard and check that windowIcon() is not null, and that it matches libPictures::AppIcon(), even when no application-level icon has been set.